Replies from the module are checked only by their first character. A reply that holds a NUL, was cut to the reply buffer, or carries extra characters after the expected fields can still pass as good data, so calibration tables and readings may be filled from a bad line. Separately, calling into one device handle from several threads, or stopping or disconnecting while a scan or logger thread runs, is not coordinated and can race. Replies should be accepted only when their whole length is right, and calls on one handle should take turns without deadlocking against the device's worker thread.

Today ReadHexFields exchanges the command into a plain char buffer, accepts the reply when its first character is in the caller's leads string (found with strchr), and then reads each field with HexField. SendRec joins the reply, drops the final CR and copies at most kLineSize - 1 characters into the caller's buffer. Once that copy is made, how many characters actually came is lost. A NUL inside the line makes the text look shorter than what arrived. A line cut to the buffer looks complete. Trailing characters after the last field are never noticed. All three can slip through.

The fix I want is for the exchange to report how many characters arrived, so a caller can compare that count with the text it holds. SendRec gets an overload that writes that count to *received. It is set to 0 up front, so a failed exchange reports 0. It is taken before the cut to kLineSize - 1, so a reply that was too long shows up as a count larger than the text. The old four-argument SendRec forwards to it with nullptr, so existing callers keep working. SendRec2 gets the same kind of overload, and it also reports the lead character as it came ('\0' when nothing came). Any null output pointer is skipped.

On top of that I add Exchange and VExchange overloads that fill a ReplyLine, and an AskData helper that succeeds only when ReplyFits accepts the reply with kDataLeads and the given length; otherwise it fails with the exchange's error or QZ_ERR_DEVICE_RESPONSE. ReadHexFields computes the end of its last field as the largest pos + digits and requires the reply to end there. Because every calibration read is a data reply, the leads parameter is dropped from ReadHexFields and from LoadCalibration rather than kept and ignored. Every caller of either function has to lose that argument. I still need to check that each caller was passing leads that kDataLeads covers, so no module's replies start being refused. GetFPGAVersion needs a special case: an empty reply (received == 0) still reads as version 0.

The concurrency part has a lock-order problem to avoid. The worker thread takes the command lock inside its own exchanges. If anything joined the worker while holding that lock, the two would deadlock. So I keep a separate controlMutex that serialises starting and stopping the worker, DisconnectServer, and the release. It is always taken before the command lock and never while the command lock is held, and the worker never takes it. exchangeMutex becomes a recursive_mutex, because each exported function will hold it for its whole call and that call's exchanges take it again. Dropping the lock between exchanges would let another thread's exchange slip in between.

A few more things depend on this. eventMask becomes std::atomic<unsigned short>, because the worker reads it when it meets an event while another thread may be changing it. A single value like this needs no lock. The device's one worker goes into a WorkerSlot, so DisconnectServer can see whether a worker exists, stop the scan under the control lock, and only then take the command lock to close the sockets. The HighSpeedModel destructor then simply calls DisconnectServer. The lock_guard types in SendRec and SendOnly must change to match the recursive mutex.

Tests should pin down several cases. A reply with an embedded NUL, a reply cut to the buffer, and a reply with characters past the last field must each be refused, and the values array must be left untouched. received must be 0 after a failed send or a time-out. ReadHexFields with n outside 0..kMaxHexSpans must return 0. GetFPGAVersion must still give "V0" for an empty reply and refuse "?01". Finally, DisconnectServer called while a scan or logger thread is running must return without deadlock, and concurrent calls on one handle must not interleave their exchanges.